The NCM check can only look a product up by its reference text. Code that already holds the product's numeric code has to go back through the reference. I want the same "this product has no valid NCM" check available by product code, scoped to the active company, so it hits exactly that product.

Today `ChecarNCMProduto` takes `aReferencia` and answers, under `protegido`, whether the product lacks a usable NCM. A caller that identifies the product by its `CAD_PRODUTOS.CODIGO` can only reach the check through the reference, which is an indirect key. The reference lookup is probably why the sale-entry path wants a code-based check, though that caller still needs a look.

I'll add an int overload-style sibling and keep the reference version untouched. It joins `CAD_PRODUTOS` to `CAD_NCM` on `ID_NCM` with a LEFT JOIN. A null `ID_NCM` and an `ID_NCM` pointing at a missing NCM row both surface as `NCM.CODIGO IS NULL`. The lookup filters on `empresaAtiva().EMPRESA` and the given code, and the result is true when a row comes back. A product code that doesn't exist for the company yields false, and so does any exception, through the `false` default of `protegido`. I reuse the "ChecarNCMProduto" label for logging. Tests should pin down five cases: a product with a valid NCM, one with a null NCM, one with a dangling NCM, another company's product, and an unknown code.